When the release feed's server redirects in a loop, the update check does not reliably report "too many redirects". A loop can end with no network error, only an interim or unfollowed redirect status, and the user gets a misleading message. Redirect loops should be reported as such every time, and refused redirects kept distinct.

Today check() sets UserVerifiedRedirectPolicy with a maximum of 5 redirects, and the redirected handler either emits redirectAllowed or aborts. onReplyFinished then relies on Qt's error codes. TooManyRedirectsError means a loop. OperationCanceledError is taken to mean a refused non-https target. But a loop may end with no error at all, its last answer an interim or redirect status. That case falls through to the generic status handling, so the user gets a misleading message. Inferring "refused" from a cancellation is also indirect.

I'll count redirects myself in a redirects_ member and record a refusal in a redirectRefused_ flag, both reset in check(). Past a maxRedirects constant of 5 the handler aborts, and Qt's own limit goes to maxRedirects + 1 so my count decides first. In onReplyFinished the refusal is checked first. A loop is reported when the count is exceeded, when Qt reports TooManyRedirectsError, or when redirects happened and the final status is below 200 or in the 3xx range. The checks for too large and timed out stay ahead of both. Tests should pin down four cases: an endless redirect loop gives the too-many-redirects message, a loop ending on an unfollowed 3xx gives the same, a redirect to a disallowed address gives the https message, and one allowed redirect to a 200 succeeds.